The editor keeps its controls in step with the processor by polling the parameters on a 50 ms timer of its own. That timer runs however the editor is shown. When the editor sits in a window, the window's repainting already wakes the message thread at the display's rate, so the timer adds about twenty extra wake-ups a second for no benefit. While the editor is in a window, the poll should ride on the display's refresh instead, still roughly every 50 ms and never much sooner. Without a window, the poll should keep its timer.

Today startControlSync calls updateControls with an empty ID, starts the timer at pollIntervalMs (50), and polls once at once. timerCallback then walks each kind of control: switches, text editors, labels and the rest. The destructor stops the timer. A derived editor such as the Driftowl one also calls stopTimer at the end of its destructor. The timer fires whether or not the editor has a peer. Once the editor has a peer, its repaints already wake the thread at each vertical blank, so the timer's wake-ups are the avoidable cost.

The plan is to choose the poll's clock from whether the editor has a peer. With a peer, I stop the timer and hold a VBlankAttachment whose callback polls. Without one, I drop the attachment and start the timer if it is not already running. Blanks come far more often than every 50 ms, so the blank callback must throttle. It compares Time::getMillisecondCounter with the time of the last poll, and polls only once 50 ms less a small tolerance has passed. Blanks jitter by a millisecond or two, so a strict 50 ms threshold would often wait a whole extra frame. I take a tolerance of 5 ms. The unsigned subtraction also behaves across the counter's wrap. I keep timerCallback as the single poll body so that both clocks run the same work, and a test subclass that counts calls sees both. A simpler route would be to keep the timer and only lengthen its interval, but that still wakes the thread on its own, so I reject it.

The peer can appear and disappear after startControlSync: a host adds the editor to its window, or takes it out. parentHierarchyChanged is the hook that tells me, so I override it to re-choose the clock. It must do nothing before control sync has started, because a derived editor's controls may not be bound yet. That is why I need a controlSyncStarted flag. For teardown, I replace stopTimer with stopPolling, which clears the flag, resets the attachment and stops the timer. Otherwise a late parentHierarchyChanged during destruction could re-arm a clock.

Destruction order matters for derived editors. A blank or a timer tick during a derived destructor would reach half-destroyed members, so the Driftowl editor should call stopPolling first thing in its destructor, not only at the end. stopPolling is public for this reason. I also expose isPollingOnVerticalBlank for tests. Separately, the value bubbles go onto the desktop eagerly, and probably they should become a bubble type that is on the desktop only while it shows. That bubble change needs checking alongside.

The test should put the editor in a component and check that it is not on the blank yet. It then puts that component on the desktop and checks that the blank drives the poll with no timer running. A parameter change must still reach the slider. Over about 500 ms the poll count should fall in a band consistent with a poll every 45–50 ms. Taking the editor out of the window must bring back the timer at 50 ms.